Several newpara test fixtures each carry their own copy of the same setup: a local `sample()` path helper, plus a loop that copies the sample definition files, servo.set and sometimes servo.con into the temp install. Any change to that setup has to be made in every copy, and the copies can drift apart. Put it in one shared place.

Today the ParaFile fixture defines its own `sample(rel)`, which builds a path under TAV_BUILD_DIR plus "/share/tav/". Its SetUp walks `sample("def")` with fs::directory_iterator and writes each file into `home` under "def/". It then writes servo.set. The Definitions, Listing and Install fixtures have near-identical code. Definitions skips servo.set. Install also copies servo.con, and a later test in it re-reads servo.con through `sample`.

I'll move this into a shared fixture header as `tavtest::install_sample_definitions(home, with_set, with_con)`. Each SetUp becomes one call: ParaFile passes true, Definitions false, Install true, true. The path helper moves there too as `tavtest::sample_file`, so Install's servo.con rewrite still works. This keeps the variations as explicit flags rather than leaving per-file loops, and the fixture's TempInstall type stays unchanged.

The existing tests are the check. They should pass unchanged and still run NewPara_Create against the same installed files, which confirms the helper copies exactly what each fixture copied before.